The chart page builds its whole chart, series and clear button as soon as it is constructed, even if the page is never shown. Start-up should not pay for widgets nobody looks at. The chart should be built only when the page is first shown, or when code asks for its series or its clear button. Those callers must still get working objects, and clicking clear must still empty the series.

Right now the ChartPage constructor builds the line series, the chart view, its axes and the Button4 clear button all at once, and wires Button4Click to clear series1_. I want the constructor to do nothing, with the construction moved into a private build() step that runs once. series1_ being non-null tells me it has already run. The triggers are showEvent before the base handler runs, and the accessors clearButton() and series(). That way tests and other callers that poke at the button or the series still get real objects without showing the page. Button4Click should go through series() rather than series1_, so it never touches a null pointer.

One edge case: widgets created under a parent that is already visible are not shown on their own. So at the end of build() I have to call show() on the view and on button4_ explicitly. Other code may still read series1_ or button4_ directly and needs a look. A test should check that no children exist after construction, that calling series() or clearButton() creates them once, and that clicking the button empties the series.